When the timer menu refuses a timer, its message on stderr is headed "virtual receiver:". This hides that the refusal comes from the firmware. The firmware should log its own refusals, of timers and also of failed disk writes and creates, under a "firmware:" heading. A script's error output should then say plainly which layer refused.

Today the timer script test expects each refusal line to begin "virtual receiver: the timer menu refused Rec tv:9 …". The "FAILED: the firmware refused the timer with 4" line already names the firmware, so the detail line is the inconsistent one. I am giving the simulated firmware a log of what it refuses: short writes, files it cannot create, refused timers. That log is probably what gets echoed to stderr, so the prefix becomes "firmware:". The other choice is to keep the receiver-side message with only a new label. That would still let the receiver speak for the firmware, and the new firmware-side disk refusals would still have no output of their own. So the text should come from where the refusal happens.

In this test, only the prefix changes. The rest stays character for character: the timer description, the quoted file name (empty for tv:99) and the reasons "collision with timer 0" and "there is no channel tv:99 [4]". The test pins both refusal lines and keeps the FAILED lines as they are. The renamed source still needs to be checked for any other place that prints the old prefix.